Play (the toolbar button, Кадр → Воспроизвести, F5) should behave the same from every entry point. Today it depends on the button's checked state being flipped first, and a second entry point has to imitate that. Play should toggle based on whether playback is running, and the button should then show that state.

Right now Playback::TogglePlay reads Ui.IsChecked(PlayButton) as "pressed" and acts on it. If it is pressed with PreviewCheckBox set, it runs RunPreview and unchecks the button. If it is pressed while not playing, it starts playback. If it is released while playing, it stops. The menu action only works because it flips the button by hand before calling in, so the button's state is the input. That design is fragile: if the button and the actual playback state ever disagree, the press does nothing. I'd rather decide from IsPlaying(): if playing, stop; else if the 3D box is checked, preview; else start. Then set PlayButton to IsPlaying() at the end. The menu's Run then just calls TogglePlay.

Edge case: stopping must take priority over preview, even if the 3D box was checked while playing. After a preview, IsPlaying() is probably false, so the button ends up unchecked, as it does today. The header comment needs rewriting to match. Tests should check three things. Repeated toggles from the menu alternate between start and stop. A preview leaves the button unchecked. Toggling while playing with the box checked stops playback and does not run the preview.